The plan tool and the shot tool each repeat the same opening steps. Each reads the command line, turns a bad argument into a refusal, and writes the help when --help is given. In the plan tool this goes through a separate argument parser and a help flag on its options, used only to hand the result back to the runner. I want one shared start that every tool goes through, so the tools cannot drift apart in how they refuse bad arguments or print help.

Right now runPlan calls parsePlanArgs. That function calls readCommandLine, copies the error into its error string and the help flag into PlanOptions, and fills in layout, output and the support threshold. runPlan then maps a false return to kRefused and checks options.help to call writeHelp. The help field exists only to carry that one bit between the two functions. runShot has the same shape. I'll add a shared startTool next to writeHelp that reads the line into a caller-owned CommandLine. It returns kRefused with line.error, or the result of writeHelp when help is asked, or no error otherwise. Each tool then returns early on any error or on help, and reads its options from the line it got back.

For plan, parsePlanArgs has nothing left to do, so I'll drop it. I'll also drop PlanOptions::help and build options straight from the two operands, then apply --support. Callers and tests of parsePlanArgs still need a look. Shot keeps parseShotArgs as a thin wrapper over a new internal shotOptions, because its range check on --distance can still refuse after a clean read. Tests should cover: a bad argument gives kRefused with the line's message; --help writes the help and returns without loading a layout; a failed help write gives kFailed; and --support still sets the threshold.